The lighting code keeps its state in process-wide globals: the file paths, the custom colours, the key colour table, the current lighting state, the lighting slot and the panel observer. Tests must set these up and then remember to reset them, and a test that forgets leaks state into the next one. Two keyboards or two test fixtures can't hold separate lighting state. I want each owner to hold its own lighting state, with the lighting file and device operations acting on whatever state they are handed. Tests should then be able to build a fresh state locally and trust that it starts clean.

Today the user colour file helpers read their locations from a global. That global is set through SetLightingPaths, and helpers such as UserColourFile(n), ColourTemplateFile(), ReadLayoutName, ReadSelectedLayout, ReadLayoutKey, WriteLayoutKey and CopyColourTemplate depend on it implicitly. ReadLayoutTools and WriteLayoutTools move data between the file and the global returned by CustomColours(). SetLightingPanelOpen changes CurrentLighting().panel_open. The key colour table sits behind KeyColours(), and SetKeyColourAt and KeyColourAt index into it. Because of this, the test fixtures have to call ResetLightingGlobals, SetLightingPanelObserver(nullptr) and fill(0) before or after each test. The KeyColourTable test only works because it zeroes the shared array first.

The underlying problem is that these functions have hidden inputs. My plan is to collect the state into one object, LightingSession, and pass it in explicitly. The session holds the paths, CustomColours, KeyColours, CurrentLighting, LightingSlot and a panel pointer. One alternative is to keep the accessor functions and only make them thread-local or resettable. That still leaves hidden coupling, and it doesn't let two sessions exist side by side. Explicit parameters make every dependency visible at the call site.

I want to pass the narrowest thing each function needs. Pure path helpers take only the paths: UserColourFile, ColourTemplateFile, ReadLayoutName, ReadSelectedLayout, ReadLayoutKey, WriteLayoutKey, WriteLayoutName, WriteSelectedLayout, CopyColourTemplate and ReadLightingPanelOpenFlag. Functions that touch colours or lighting state take the whole session: ReadLayoutTools, WriteLayoutTools and SetLightingPanelOpen. The key table helpers take the table itself. Device operations such as WriteLightingField, WriteDefaultLighting, WriteKeyColour and SendKeyColours take the device link and the session. EffectListIndexOf should take the config block as an argument instead of reading ConfigBlockCopy(). With these inputs, the ShippedColourTemplate test can build a standalone paths value without touching any shared state.

Some edge cases need care. A default-constructed session must start with an all-zero key table, because the rewritten KeyColourTable test now depends on that instead of filling the table itself. The out-of-range writes must still be ignored exactly as before: slot 3, and key 171 in slot 0, which would cross into the next slot. The ini cache is still a global, so tests keep calling ini::ClearCache(); this change does not affect that. Assigning paths on a session has to accept the same three-part initialiser that SetLightingPaths took.

Beyond the functions themselves, every caller needs updating: the UI panel code, device code and effect-list code all probably reach for these globals today and need a session threaded through. The LightingOperations fixture now holds a LightingSession member and sets lighting.panel to its observer. It drives the device through a link object instead of calling device::SetHidBackend and other global device calls. I still need to check where the application keeps its single long-lived session.

The tests should pin down several things. Behaviour must not change across the move: missing files and sections still read as defaults, writes preserve other sections and comments, and the template copy is byte for byte. A missing template must leave the user file alone. Panel open is true only for exactly one. Setting the panel open flag must update the session's CurrentLighting. A fresh session's key table must read zero, and that replaces the old explicit fill.